The randomized UI run has gaps in what it checks. It only flags "Графіки" when it is enabled without a successful determination. It never notices the opposite, a button left disabled after a determination that should allow graphs. It also never scans the help window's labels for inf or NaN text. After a faulted determination, the run does not track what the error box may do to the graphs button. These gaps let real regressions pass unnoticed.

Right now `PressDetermine` sets `m_graphsAllowed` to false when the run was warned. When it was not faulted, it recomputes the flag from the chosen slot's input error flags and from the calculation being usable. When it was faulted, it leaves the flag untouched. `Violation` then only catches an enabled Button3 while `m_graphsAllowed` is false. To add the reverse check, that the button is disabled while graphs are allowed, the expected state after a fault has to be exact. Otherwise the new check fires spuriously. The error box may leave "Графіки" as it was or may disable it, but it must never enable it. So in the faulted branch I fold the live button state into the flag: it stays true only if it was already true and Button3 is still enabled. I prefer this to setting it to false outright, which would make the enabled-without-determination check fire whenever the box leaves a previously enabled button alone. A disable by the box is accepted. An enable by the box is still caught by the existing check.

In `Violation` I read `isEnabled` once and test both directions, with a distinct message for each. I also add "Form_Help" to the list of windows whose labels are scanned for inf or NaN. That probably matters now that axes at the largest doubles end at DBL_MAX rather than infinity. The Label50 exemption stays. A test should drive a fault after a successful determination and accept either button outcome, and should flag a disabled button after a clean determination.